The converter's -P and -1 options should give the prune and kro1 classes. Today they look those classes up by name and end in the registry's unknown-class message. There is also a problem when -s changes the semiring but no class is given. The machine keeps its own class, and if that class record belongs to the machine itself (an edit machine keeps one), the record can go away during the conversion while the program still relies on it. The -f and -s usage lists are also written out by hand here. They should match the other programs that choose a class and semiring.

Right now the option loop maps 'P' and '1' to KROImportClass("prune", "-P") and KROImportClass("kro1", "-1"). The header comment says these are classes the system does not provide, so the only possible outcome is the unknown-class message. Since the prune and kro1 classes are available through classes/prune.h and classes/kro1.h, I can include those headers and assign KROPruneClass and KRO1Class directly. The same option loop already does this for const, epsilon and grouped. The sentence about unavailable classes in the header comment then goes away.

The default path is subtler. KROConvert is called with cls falling back to kro->cls and smr falling back to kro->smr. A class record can be private to the machine, as an edit machine's is. When the semiring changes, the conversion probably first turns the machine into basic, and the private record goes with the machine at that point. It would be wrong to hand KROConvert a class pointer that the conversion itself may release. I want to resolve smr first. Then, only when there is no -f class and the semiring actually differs, I swap in the registered record of the same name through KROImportClass(cls->name, "-f arg"). I take a positive cls->id to mark the private case, which I should confirm against the class code. When the semiring is unchanged, the machine's own record stays, and per the header comment the conversion is a copy unless nothing changes. An explicit -f class is never touched.

The hand-written -f and -s lines now exist as kro_class_usage and kro_smr_usage in the shared frame header, and KROUsageLine gains a span of lines. The usage table can refer to those groups, so the class and semiring list cannot drift between programs. The printer needs to expand a line that carries lines into the group in its place, and I should check that it does. frame.dump now releases the result, so nothing here has to free it.

Tests should cover a few things. Converting with -P and with -1 should give prune and kro1 machines. A machine with a private class record converted with only -s should come out with the registered class of the same name and the new semiring, and a sanitizer build should catch any read of a freed record. With neither option nothing changes, so per the header comment the output should not be a copy.